Saving several related files today means committing each one on its own. If the second write fails after the first has already replaced its target, the files on disk end up out of step. Callers need a way to write a group of files so that either all of them are committed or the failure is reported before any is, with a clear error naming the file and the cause.

SaveFile currently wraps a disk::WholeFile. Its commit() works on one file only, and failures are recorded through failWith(), which sets m_failed and the error string. The disk layer offers a group commit, disk::Commit_Together, that takes WholeFile pointers. My plan is to split the work in two. A finish() step flushes each file's pending data and reports any write error without committing. After every file has finished, the disk-level group commit runs. Calling commit() once per file cannot give that all-or-nothing behaviour, because each call finishes and publishes its own file. finish() has to cover a file that was never opened or has no m_file, and it must keep an earlier failure's message instead of overwriting it.

Commit_Together at the SaveFile level throws SolvaneError with ErrorNumber::FileWrite. For a per-file failure the message uses Message_Path(fileName()) and errorString(). For a group-commit failure it uses the DiskError's action and path. It reaches into m_file, so it probably has to be declared a friend in the header. On success, each SaveFile resets m_file and closes only the QIODevice part, because SaveFile::close() would reset m_file in the same way anyway. Tests should cover these cases: all files committed, one file failed beforehand so that nothing is committed, and an unopened file giving the "not open" message.